The shared game test fixture is too bare. Every suite that needs a fake video player, white one-pixel images, scene lookup, key presses, the music, or a look at what was drawn in a row builds its own subclass with its own copy of these helpers, and the copies have already drifted apart. Only one of the platform-option builders sets up the image decoder, for example. The shared fixture should give every game test the same working setup by default, with these conveniences always available. That removes the duplicate fixtures and makes it cheap to write new tests that need only a stage script.

Right now GameFixture takes platform options first and a stage script second. It only installs the test media's exe directory and a RecordingBackend. Because of that, the flow tests define a FlowFixture that adds a FakeVideo and the Video, Find, Press, Music and QuadsAt helpers. The GameApp tests define their own WithVideo and VideoGame, which also add a WhiteImages decoder. These are two partial copies of the same setup. They differ in whether images decode, so a model's own texture exists in one suite and is missing in the other.

I'll move all of it into GameFixture. WithMedia will always install the WhiteImages decoder. It will install a FakeVideo player only when the caller hasn't set makeVideoPlayer, so NoVideoTexture can still supply a FakeVideo whose texture has been reset. Video() will then static_cast platform.video to FakeVideo. That cast is only valid while the player really is a FakeVideo, which is why the comment says the video is a FakeVideo unless the options make another. Find, Press, Music and QuadsAt come over unchanged. I'm also swapping the constructor arguments so the stage comes first. Most callers pass just a stage, and a lone string reads better than a default-constructed Options followed by the script. The callers that pass both then have to change, for example NoVideoTexture becomes GameFixture("", WithoutVideoTexture()).

Next, the subclasses need cleaning up. FlowFixture goes away, and TitleFixture and StageFixture derive from GameFixture directly. VideoGame goes away, and its tests run on GameAppTest. WithoutVideoTexture no longer needs a WithVideo base. The includes for game/Scenes.h and support/FakeVideo.h move into this header. The check I care most about is that NoVideoTexture still sees bg1 keep its own non-null texture after StartGame. That proves the decoder default holds and that an override of the video player still wins over the FakeVideo default.